Today a project photo that lies outside the page's folders is treated like a damaged one. The session reports it as a photo problem, and the command-line export refuses the whole flyer. Such a photo should instead simply be left out, as it always has been on screen. Export should name it and still write the file. A photo that is truly damaged, not a picture, or too large should still be told to the user once and still block export.

CheckFlyerPhotos marks each finding with a rule string, "photo-outside" or "photo-damaged", but those strings are only literals inside its body. CFlyerSession::RenderWith appends every finding to m_drawnPhotoProblems. The CLI export fails whenever HasErrors is true. That means an outside photo blocks export and shows up as a problem, even though the renderer just omits it. Callers need to tell the two rules apart. Comparing against duplicated literals would be fragile, so I am declaring kRulePhotoOutside and kRulePhotoDamaged in the header next to CheckFlyerPhotos and using them in its body.

With those constants, RenderWith keeps only damaged findings. Export warns on outside ones, then warns all but the last damaged one and fails with the last. The TakeNewPhotoProblems comment also needs updating.

Tests should pin down the following. The secret-photo export now exits 0, names the file, and shows nothing of it. A damaged photo makes export fail with the intake's wording, while render still draws and warns. The GUI shows a damaged photo's message once and says nothing new on a redraw.